When a line has a name field that begins with a place, followed by the full address in a later field (for example "世田谷区　砧総合支所,東京都世田谷区成城６丁目２－１"), the conversion can read the place name in front as the address. The code then goes to the wrong field, or a list of candidates comes up that the later field would not need. The line's postal code should belong to the later field where a whole address is read, so that mixed name-and-address lines convert without the user having to correct them.

Today LaterAddressSettles looks up each field start after scanAt_ in turn. It stops at the first later answer that needs a list. It reports "settles" when a later answer is found with a positive MatchedLength against the front entry. The result is cached in noFullAddressFrom_ and laterSettles_, keyed to the exact scan position. This only covers the case where the earlier match would bring a list, and the test is weak: any non-empty match counts, even one that only names a place. So a name that reads as a municipality can still win, and a later match that is partial passes as settling. I want to ask a stronger question: how much of an address does an answer read? I will do that through the reading classification from address_field (ReadingOf, which uses the first candidate when there is a choice). Then FullAddressAfter can return the first later position whose reading is a whole address, together with its answer, so the scan can move on to it.

The cache can become monotone. If no whole address is found after i, none is found after any later position either. So noFullAddressFrom_ resets to the int64 maximum each line and drops to i when a search fails, which keeps the scan linear. boundaryChars_ now holds the run's boundaries, which depend on the refinement setting, so the reading and StartsField agree. WholeAddressStart also has to stop taking in front parts that do not lead up to the reading's first character. Tests should pin the 砧総合支所 line to the code of the later field, and check that a place-only field in front is not pulled into the address.